Rows restored from a saved file, such as the work state at exit or the saved classifier list, come back without the code hashes that rows read from the database get. Code lookups then lose their fast path. A reader that knows what the file holds should be able to add that before the rows are shared.

Today RowSet::loadSaved and RowSet::fromBytes read the file and build the RowSet right away. The compact reader and the older payload reader both wrap the RowData in a RowSet as soon as the end marker checks out. A caller therefore gets rows that are already shared. It cannot fill in RowData::codeHashes the way the classifier's own queries can, short of copying the data. Workspace::restoreWorkState and restoreClassifierList load classifier rows exactly like this.

I will take an optional callback that works on RowData and thread it through loadSaved, fromBytes and readCompact. Each reading path calls it after validation and before the RowSet is built. The callback is a std::function with an empty default, so loadFromFile and other callers stay as they are. The workspace passes Classifier::hashOrderedCodes. A damaged file still throws before the callback runs. Tests should check that both format versions run the callback, and that an empty callback changes nothing.